Words typed with stress marks, as teaching texts write them (кни́га with a combining acute or grave accent), are treated as different words from their plain forms. Exact lookup, sorting and wildcard search in the Russian column should ignore those accents. Then кни́га finds книга and the reverse, sorts beside it, and matches patterns like кни*.

Today the text helpers can trim, lowercase and check letters, but nothing here recognises stress marks. comparableText strips U+0301 and U+0300 by its own string replacement. The SQLite collation passes raw bytes to the ICU collator, and the wildcard matcher folds every code point. So comparisons inside the store treat the accent as a character of the word. I want one shared definition. isStressMark works on a code point for the wildcard folder. hasStressMark and withoutStressMarks work on UTF-8 for the collation and for comparableText. Both marks encode as 0xCC followed by 0x81 or 0x80, so a plain byte scan is enough and no decoding is needed. I check that the lead byte is not the last byte before I read the next one. The collation should copy a string only when a mark is present, because plain words are the common case.

Changing the comparison changes index order. The collator version stored in user_version therefore has to move, so that existing lists get re-indexed when opened. Tests should pin down several things. Equality, ORDER BY and LIKE must treat кни́га, кнѝга and книга alike. In wildcard matching, a ? must not count the accent as a character. A list indexed under the old rules must be re-indexed when opened.